The fractions palette only offers the empty fraction and the fixed-value fractions. Unlike the radicals palette, it has nothing to wrap the current selection into a fraction, and nothing to dissolve the fraction the caret is in. That makes fractions clumsier to edit than roots. The palette should show a wrap option when the caret is off the marks and a dissolve (keep the denominator) option when the caret is inside a fraction. Both should sit on the first row after the empty fraction. Function templates should also be allowed wherever other formula templates may be inserted.

Today `OnPaletteFractions` fills the popup with three fixed runs: the empty fraction in column 0 and two rows of eight value fractions. None of the cells depend on the caret. `OnPaletteRadicals` already reads the caret state (`offMarks`, `inRadical`, `removeIndex`) and packs its edit cells from the left with a running column. I want the same behaviour for fractions, using `page->IsCaretOffMarks()` and `page->IsCaretInFraction()`. Separately, `CanInsertTemplate` lists every template command range it accepts, and the function template range is not among them. Function template commands therefore probably get rejected or disabled, so I add that range to the chain of `in(...)` checks.

For the fraction cells, the wrap run is two cells wide from image 17 and the keep-denominator run is two cells from image 19. Both go on row 0 after the empty fraction. I set the starting column to 1 when both apply, so the pair fills columns 1 to 4. When only one applies, it starts at column 2. I still need to confirm this matches the image strip and the palette's column count. I advance the column only after placing the wrap run, so the keep cell follows it directly when both are shown. While here, I turn the radicals palette's comma expression (`SetRuns(...), column += 2`) into a braced block to match the new code. That is a style change only.

Tests should open the fractions palette with the caret inside a fraction, off the marks, and in both states, and pin the cell count and window size for each. They should also check that function template commands are enabled where other templates are. The test description helper probably needs readable names for the arrow, infinity and Delta characters so function-template output can be compared.